Opening a file from the player window blocks the whole interface until the playback device has the file, which can take a noticeable time. The open should instead run without waiting. Whatever needs the file to actually be playing, such as tests or startup steps that come after the open, should be able to run once the device has opened it. That follow-up should not run if the open fails, is replaced by another open, or the program ends first. While the open is still pending, transport keys (play/pause, stop, jumps, seeks, loop) must do nothing, so they cannot disturb the newly opened file.

Today `PlayerSession::openInBackground` takes only a path. It runs `beginOpen` and hands `m_media.sendOpenAsync` a callback that calls `finishOpen` if the session still exists and has not ended. There is no way for a caller to learn that the open succeeded. So the window's `OpenMediaFile` uses the blocking `open`, and anything that must happen after the file plays just runs right after that call. Switching the window to the background open therefore needs a way to say "then do this". The transport methods `playPause`, `stop`, `jumpBy`, `playFromBar`, `playFromMark`, `playFromTimestamp`, `seekKeepingState` and `toggleLoop` also assume a file is present. During a pending open they would send play, seek or loop commands against the old file or no file, and the open then starts playback itself anyway.

I'll add an optional `std::function<void()>` argument, defaulting to empty so existing callers keep compiling, and move it into the completion lambda. The follow-up should run only when the code is 0, after `finishOpen` has done its work, and only if the session is still alive and not ended. I recheck `self` and `m_ended` after `finishOpen`, because `finishOpen` can emit signals, and a failed path can end the program. An abandoned open needs no extra handling here, since the existing mechanism already drops the stale completion; I'll confirm that in the tests rather than assume it. I considered a signal for "opened" instead. A per-call callback ties the follow-up to this particular open, so a superseded open cannot trigger another caller's action.

For the transport, the simplest correct rule is an early return on `isOpening()` at the top of each entry point. `playFromTimestamp` returns false so callers see it was refused. `toggleLoop` must not even emit `loopChanged(false)` in this state. `Form1::OpenMediaFile` gains the same optional parameter and forwards it to `openInBackground`. The headers need `<functional>`. The libmpv-backed tests that expected synchronous results must wait for the callback, or for the error message, with a timeout. Application startup code that relied on the open being finished probably needs to move into the callback.

Tests should pin these down. While a slow open is pending, every transport call produces no commands and no state, position or loop signals, and the state stays NotPlaying. After the device finishes, the callback has run exactly once, playback is on, looping is off and the position is near the start. A failed open never runs the follow-up. Of two overlapping opens only the second's runs. Ending the program before completion suppresses it.